The tester can send DMX through an Enttec DMX Pro dongle, but it cannot use that dongle for RDM. RDM today has to go over Art-Net. Users with only a USB DMX Pro want the RDM window to reach their fixtures through that dongle while output is off.

Today TDMXDongle::Open does everything inline. It picks how to open the device: by location when fLocation is at least 1, else by serial number, else by description. It writes the result straight into fHandle, sets the baud rate and data characteristics, and on failure calls closeDevice. An RDM line needs the same open and serial setup, but it has to own its handle and close it itself when destroyed. The dongle's fHandle and frame-sending state must stay out of it.

So I'll pull the open-and-configure step into a private openDevice(message). It returns a handle, or null with a message for the operator, and on a setup failure it closes the handle itself. Open then just assigns fHandle and resets the line-free timestamps. I'll also add an OpenRdm override, valid for a DMX Pro only, that passes a fresh handle to an RDM line object. Other dongle types should fall back to the base behaviour with the no-RDM message. Tests should pin down three things. The open-order fallback must be unchanged. A failed baud or stop-bit setup must close the device. OpenRdm on a non-Pro must return null.